Fonts can now report why their tables are unusable, but the font fuzzer never checks that report. If a font is reported as fully usable, it should really draw every character its ranges claim. The fuzzer should catch any case where it does not.

Today the harness builds a strip and parses metrics from the bytes after the first two. It then draws a fixed text and each range's end characters, watching only for crashes. It never asks whether the font considers itself sound, so a wrong "fine" verdict would pass unnoticed. I'll pass a Reason to ParseFontMetrics so the cut-table path is exercised too. Once the strip is attached, I'll ask Fit(), which covers both the table checks and every span against the strip. When it returns no reason, every range's first and last character must pass HasGlyphs, or I trap.

I check the range ends rather than every character, because the ends are where an off-by-one would show. I skip ranges with a zero count, since they have no ends. I also skip ranges whose first plus count goes past 0x10000, since that last character would not fit in a char16_t. The ends are gathered into one string, so a single HasGlyphs call covers all ranges. The fuzzer itself is the test: any font input that Fit() passes but that lacks a glyph it claims stops the run.